When the server answers with a 2xx status but the body is not a list of configurations or a configuration, as with a cut-off array, an object where a list belongs, a bare string or number, very deep nesting, or fields of the wrong kind, the CLI reports OK and prints empty or blank records. That hides a broken server or proxy. Such replies should fail, exit with 1, and say what came back, with the body quoted and shortened. A null body stays a valid empty result. Separately, a flag value that is not valid UTF-8 should be refused with a message naming the flag, not a JSON encoder error.

Today a 2xx reply whose body does not decode into the expected shape is treated as success. For `list`, bodies such as a cut-off array, an object, a string or the number 42 all exit 0 and print kListedNone. For `show`, an array, a string or -1e999 print kShownNone. The ten-thousand-deep list is worse: its single element is an array, and it decodes as an empty record. The command prints the blank table held in the oneEmpty fixture, with dashes and "false" for every field, as if a real configuration had no name. A configuration whose fields are all the wrong kind also passes silently. The user gets OK and fabricated emptiness instead of a sign that the server sent something unusable.

The cause is that decode failures on success replies are discarded rather than reported. I want them to follow the same route as error replies. The message should read "FAILED\nUnexpected response from server. Status code: 200; body: \"…\"\n\n" and the exit code should be 1. The body is quoted with inner quotes escaped. For the deep-nesting cases the tests expect 80 opening brackets followed by "...", so the body is cut to 80 characters in the message. This mirrors the existing "Error response from server. Status code: 400; message: …" wording, so both families of failure read alike. I do not want to invent a separate parse-error message, because quoting what came back is what helps someone debugging a proxy or a broken server.

Null remains the one body that is not an error. It is a reasonable empty value for both a list and a single configuration, and the "a list that is null" and "a configuration that is null" cases keep exit 0 with kListedNone and kShownNone. Strictness also reaches inside elements. An array element in a list, or a field of the wrong kind in a configuration, now fails the whole reply rather than quietly becoming a blank record. Output ordering matters as well. `list` has already printed "Listing configurations...\n\n" before the reply arrives, so the expected stdout becomes that prefix without "OK". `show` prints nothing to stdout before failing.

The second fix concerns flag values. A `--cluster` value containing the byte 0xFF currently reaches the JSON encoder, and the user sees "Invalid JSON request: … invalid UTF-8 byte". That is accurate but points at the wrong cause. The request is still refused before sending, and stdout keeps "Creating configuration...\n". The error should instead say "The value of flag '--cluster' is not valid UTF-8 text.", naming the flag so the user knows what to correct. I will probably check each text flag's value where flags are collected, not rely on the encoder, but the exact spot still needs a look in the request-building code.

Beyond the decoding and flag-validation code, the tests change. The oneEmpty fixture goes away, and I add a small helper that builds the expected message from a pre-escaped body, plus a kListing constant for the list prefix. The comment about the ten-thousand-deep list changes to say the element is an array, not a configuration. The depth-limit comment stays, because decoding still stops at 10,000 levels, and that now surfaces as an error rather than an empty list.

The tests should pin down five things: the exact exit code, the stdout prefix for each command, the escaping of quotes in the echoed body, the 80-character cut with "..." for long bodies, and null still succeeding. For the hundred-thousand-deep object and the wrong-kind-fields configuration, asserting only the message start with StartsWith is enough and keeps the expectation readable. Every case should still check that the request went to the same URL as before.